The host's interface table covers the core VST3 interfaces and IPlugView, but not the content-scale interface. The editor is about to support display scaling, and the snapshot command will accept a scale, so the table should know that interface by name and by ID.

This file keeps a table, kInterfaces. Each entry pairs a readable name with an SDK iid and the GUID written as a wide string, for IEditController, IComponentHandler, IPlugView, IBStream and others. The editor view is gaining IPlugViewContentScaleSupport, and the snapshot tool will query for it when a scale is given. So the interface belongs in this table too. Wherever the table is used, for naming or reporting, the new interface should then be treated like its neighbours instead of showing up as an unknown ID. I add the SDK header and one entry next to IPlugView, since the two are the view-side interfaces.

The GUID string has to match the SDK's iid exactly. The test file in the same change already pins the byte layout of IPlugViewContentScaleSupport, in both platform orders, along with the setContentScaleFactor slot. I still need to check whether any test compares each string in this table against its iid. If none does, a test that formats each iid and compares it with its string would catch a typo here.